The root clip has no placement of its own, so scripts cannot move, fade or hide it, and the stage-to-clip transform ignores it. Separately, a morph shape's reported bounds cover both its start and end shapes. Flash reports only the start rectangle, whatever ratio is showing. Both differences change positions, sizes and rendering relative to Flash.

Today clipToStage walks up the parents and multiplies in holder()->placement.matrix. The root has no holder, so it contributes nothing. The script host's property setters also return early for the root. The clip is gaining a placement() accessor: the root gets a placement of its own, and a held clip answers its holder's. I'll switch clipToStage to it so the root's matrix takes part. The loop still stops at the kMaxSpriteNesting guard, and a clip that has lost its holder still adds nothing. The mask walk in the render commands and the script property code need the same switch.

In objectBounds, the Morph case currently adds both startBounds and endBounds. Flash answers only the start rectangle regardless of ratio, so I'll drop the end rectangle and leave a comment explaining why.

Tests should pin down two things. First, _x set on the root shifts the stage matrix. Second, a morph whose end shape lies outside its start shape reports width and height from the start shape alone.